Batch runs that render thousands of symbols spend too much time and memory on bookkeeping for the vector form of each picture. Each recorded drawing operation carries a full QColor, a QString, a Font and an ascent, even plain fills that use none of them, and a symbol records a few hundred such operations. Recording should be lean, so that making a picture costs little more than painting it. SVG export and vector painting must still produce exactly the same rectangles and text as they do now.

This file consumes the recorded operations in two places. paintOps replays them onto a QPainter, filling each rect with op.colour and, for Text ops, setting the font from op.font.toQFont at the picture's dpi and drawing op.text at the cell top plus op.ascent. toSvg writes a rect for every op, then a text element built from op.font, op.ascent and op.text. Both read the text fields straight off the VectorOp.

The bitmap side is slimming VectorOp to a kind, a rect, a QRgb colour and an int index, and it moves the text, font and ascent into a separate TextRun list that textRuns() exposes. So VectorOp no longer has text data for me to read. I look the run up with picture.textRuns()[op.text] and take font, ascent and text from it. I keep the existing early continue for non-Text ops so the lookup only happens on Text ops. The index must be valid for those. As far as I can see, the recorder sets it when it records text and clears texts_ together with ops_ on resize to zero. That matching clear for the zero size case is right there, but I still need to check it for every other path that resets ops_. colour is now a QRgb, so I wrap it in QColor for fillRect and colourText. That way the hex output and alpha behaviour stay as they are for the usual opaque colours. Whether an alpha that was set shows up the same still needs a look.

A test should record fills and text, export to SVG and compare the output against what it was before. That covers rect attributes, the text position (top plus ascent), font attributes and escaped text. It should also paint the ops and check the resulting pixels.